A dataset with a missing value in the middle, meaning a value that is not a number or one that is 0 or below on a logarithmic axis, should plot as a gap. The line should join the neighbouring points across it. When an axis begins at pixel 0, the plot may instead pull that point down to the axis's start, drawing a spike to the edge that is not in the data. Missing values must give the same gap whatever pixel an axis starts at, on linear and logarithmic axes alike, so that measurements with holes plot honestly.

The graph and plot already handle missing points somewhere on the way from data to pixels, but I suspect the handling leans on the axis position. My guess is that a missing value is turned into a coordinate, or marked in a way that only works while the axis's `pixelStart` is above 0. When the plot rectangle starts at the window's corner, both axes begin at pixel 0, and a missing point probably can no longer be told apart from a real point at the axis's start. It is then drawn there, with the line running down to it. I still need to trace that path in `drawDatasets` and the axis mapping before changing it. The fix belongs there: a missing value has to be recognised from the value itself, or from an explicit flag, and never from the pixel it maps to.

Other work on missing values points the same way. The range a dataset reports now leaves them out, well statistics skip them, and the editor treats NaN written over NaN as no change. The drawing should follow the same rule: a NaN, or a value of 0 or below on a logarithmic axis, is absent from the plot. Clamping such a value to the axis minimum would be the cheap alternative, but that is exactly the spike I want gone. A gap, with the line joining across it, matches how the rest of the code now treats missing points.

The test should build the worst case on purpose. A graph fills 0..400 by 0..300, the x axis runs 0..40 and the linear y axis runs 0..30, so both scales are 10 pixels per unit. I assert that layout puts both `pixelStart` values at 0, so the case really is the pixel-0 one. The points are x 1, 2, 3 with y 5, missing, 6. For the logarithmic cases the y axis runs 1..1000, giving 100 pixels per decade, and the outer values are 10 and 20. That puts the first point at y pixel 100. I cover four cases: NaN on a linear axis, and zero, a negative value and NaN on a logarithmic axis.

Drawing happens on a test surface 401 by 301 with an RGB logical colour table, so the black dataset shows against white. `keepDrawing` is set as a paint would set it, after `settleColours`. The checks are that `drawDatasets` succeeds, that the first point's pixel is not white (so the line is really drawn), and that no pixel in the band x 0..40, y below 20 is drawn. That band is where a spike to the axis's start would land under the middle point. Any stray pixels there mean a missing value reached the axis's start.

The test needs `<cmath>` for `std::nan`, the axis header for `Axis::Logarithmic`, the colour table and the test surface. The file's opening comment should also mention gaps from pixel 0.